Tracking only notices that the mount has stopped answering when one question has gone unanswered for the full reply timeout. Garbage on the line (noise, or a reply cut short) is simply ignored, so a broken line can look alive. And after a long stretch without questions, a dead mount still gets the whole timeout again before it is noticed. Tracking should end promptly with the usual "Lost communication" message when answers stop or cannot be read, without failing on a healthy mount's normal pauses.

Today `ReplyWatch` has one rule. `Asked()` records `since_` when no question is open, and `Judge(true)` closes the question. `Expired()` fires once a question has been open for `kReplyTimeoutSeconds`. An unreadable reply is treated like silence, so repeated noise only ends tracking through that same timer. The timer also counts from the moment of asking, not from the last good answer. If the engine has been quiet for a long time and the line died during that gap, the next question gets another full timeout. Commands whose replies the protocol does not promise are never checked at all.

I want two ways for the line to count as lost. First, garbled replies: any non-empty reply that fails validation increments a counter, which only a valid answer resets, and two of them end the line at once. Second, time: I track `answeredAt_`, starting at construction. The line expires when a question has been open for at least 2 seconds and no valid answer has come for `kReplyTimeoutSeconds`. The 2-second floor matters because after a long quiet spell `answeredAt_` is already old. Without the floor, a freshly asked question would expire before the mount had any chance to reply. For unpromised commands, silence must say nothing, but any bytes that do arrive must read as a valid answer. So I split the entry point into `Answer` for promised questions and `Heard` for unpromised ones, and keep `Judge` underneath.

Callers have to move over to these. `GeostationaryHold` needs to switch from `Judge` to `Answer`. The LX200 GPS bars loop, `GotoInProgress` and a shared `Ask` helper need a watch. The lost-line ending should be factored out so it can be reached without the watch too. Tests with a fake clock should pin down several cases. Two garbled replies expire; one does not, and a valid reply between them resets the count. An empty reply is not garbled. `Heard` ignores silence. A question asked long after the last answer expires at 2 seconds, not before. A question asked right after an answer expires only at the full timeout.